Several lines in the xml_r wrapper header, including the find_all pointer in xml_vtbl_t and a few one-line forwarders, do not match what the project's formatter now produces. The same drift appears in other sources and tests. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise and any format check fails. The wanted outcome is that the header, and the rest of the affected code, reads exactly as the formatter emits it. Behaviour, signatures and the layout of the method table must stay the same.

The header declares xml_vtbl_t, a table of function pointers each taking the handle h first, and checks with static_assert that bio_method_count reports 34 entries. The xml_r class wraps it with one-line forwarders that call vtbl() with h. A handful of these lines are long enough that the current formatter configuration breaks them. These are the find_all pointer declaration and the get_attribute, remove_attribute, prev_sibling and next_sibling forwarders. Shorter neighbours such as first_child, last_child and child_count stay on one line. I don't want to guess the exact column limit. Whatever the setting is, the formatter's own output is the target, so I'll take what it produces rather than wrapping by hand.

Hand-wrapping is the obvious alternative, but it would likely disagree with the tool on where breaks go. The affected forwarders become a body on its own line, and the find_all parameter list continues aligned under its opening parenthesis. Applying the formatter keeps the next run a no-op. The other sources and tests need the same pass: a free function getting its body on a separate line, a test's nested element(...) calls re-broken, and a header comment re-wrapped. I'll format them in the same change, so the tree is consistent in one step instead of leaking into later unrelated edits.

Nothing semantic should move. The order of entries in xml_vtbl_t is unchanged, so the static_assert on 34 methods still holds and the table layout that callers depend on is untouched. Every forwarder keeps its name, parameter types, return type and the exact call it makes. The only risk is an accidental edit slipping in alongside the whitespace, so I'll read the result as whitespace-only.

No new test is called for. What needs pinning down is that the build still compiles, including the static_assert, and that the existing suites pass unchanged. Running the formatter again over these files should report no differences. That is the real check that the drift is gone.